When a meter reports a transformer ratio of 0, the energy values are already treated as ratio 1, but the stored ratio is recorded as 0. The record then disagrees with the factor that was actually applied to the stored months. Store 1 instead, so the record matches the values.

In the energy window, a ratio register of 0 already counts as 1. The shown month reads 123.5, and the stored value is 1235. The ratio saved alongside, however, is the raw 0, and the test currently pins that: relaciones.back() is 0. The same split appears in the curve window, where LeerRelacion gives 0, and in the curve decoder, where the guardadas list ends with 0. A reader of the record would then think the values were scaled by zero, or would have to know that 0 means 1.

I want the substitution done once, before both the scaling and the saving, so the saved ratio is always the one the values used. Patching every reader to map 0 to 1 would spread the special case around. In this test I expect relaciones.back() to be 1, and I also check base.LeerRelacion(id) so the database row is pinned and not only the callback. The nonzero cases, 100 before this and 40000 after it, should keep being stored as read. The curve window and decoder tests need the same expectation of 1.